Two widgets, the poti and the fader, each keep their own private copy of the same two helpers: one that clamps a normalised value to 0..1, and one that rounds a floating event point to whole pixels. They should share one definition in the common utilities header, so the behaviour cannot drift between widgets.

Today zpPoti's source has clamp01 and roundedPoint in its anonymous namespace. zpFader's source has an identical pair in its own anonymous namespace. Both clamp with std::clamp to 0.0..1.0 and round each coordinate with floor(x + 0.5), so halves go upward. A fix to the rounding in one file would silently miss the other. The shared utilities header already holds small helpers such as compareTextAt and repaintWidgetsInRect, so I am moving both functions there as inline definitions. Making them inline avoids needing a source-file body and a new link dependency. The header then needs QPoint, algorithm and cmath. QPointF is probably pulled in through QPoint, but that is worth checking.

Both widget files must drop their local copies, or the names become ambiguous with the header's versions. zpFader gains the include of zpUtilities.h. I still need to confirm that zpPoti already includes that header. Behaviour should not change. A test should pin down that clamp01 holds values below 0 and above 1 to those bounds. It should also pin down that roundedPoint sends 0.5 to 1 and -0.5 to 0, which is floor-based rounding and not rounding away from zero.